Reading mail.txt and tage.txt repeats the same steps in two places: check whether the file is there, open it, read it, and tell "absent" apart from "there but unreadable". Each copy can drift, and one copy may stop keeping that distinction, which matters because an unreadable mail must never pass as missing. The two tests that hold the table locked also repeat the same setup. The behaviour and messages should stay exactly as they are, with the logic and the test setup each written once.

Today MELD and READDAYS each do the same thing by hand. They call FILE with a failure flag and treat "not there and no failure" as missing. Otherwise they FOPEN and FREADSTR with their own byte limit, 50000 for the mail and 1000 for the days, and then check the flag again to log "nicht lesbar". Only the file name, the handle field, the text field, the limit, the log texts and what follows each log differ. I want one reader in the file layer that does FILE, FOPEN and FREADSTR on a name and returns one of three outcomes: read, missing, or failed. A bool cannot say all three, so I give it a small enum next to FStatus. The handle is left open and reported through an out-parameter, as before. The callers then branch on that result and keep their own messages and their own finish codes (0 for a missing mail, 1 for an unreadable one).

The contract that matters is that anything that might be there but cannot be looked at, opened or read counts as Failed, never as Missing. The header comment should say so. A case to think about is FILE failing outright: the helper has to check the failure flag before it decides the file is missing.

In the run tests, TableReplacedWhileWaiting and TableLockedTooLong each write the example mail, days and a three-row table, then open the table and flock it. I move that into a helper that returns the locked descriptor. A helper that returns a value cannot use ASSERT_EQ, so the flock check becomes EXPECT_EQ. A failed lock still fails the test, but the test no longer stops at that point. The existing cases should keep passing unchanged. That pins down that the messages and exit codes are the same.